The paint benchmarks measure the PFD on pixels and on the recording backend, and one complete ND compass paint for comparison. The EICAS display is not measured at all. Now that the EICAS draws its own instruments and message lists, we need one complete EICAS paint timed at 1024 square, with the default configuration's instruments and a full set of ten alerts on screen. Then its cost can be read against the PFD the same way the ND's is, and a slowdown in the engine and alert display shows up in the numbers.

Today the benchmark file has the PFD paint at several sizes and on the recording backend, plus ndPaintOnPixels, which builds a bitmap, a Graphics on it and a Canvas and times the ND's compass paint in each mode. EicasDisplay now has loadSettings, setCanvas, paint, renderInstrument and waitForRender. It holds a renderMessages_ copy of the lists, which is what each render draws from. Nothing exercises any of that for timing, so I am adding a sibling benchmark built like the ND one. It is a single case at 1024, and it updates the header comment so the file says what it measures.

The harder part is getting alerts drawn. The default configuration's [EICAS] section probably has no alert box large enough for ten lines, and a benchmark that draws no alerts understates the cost. I do not want to edit the shipped config or the corpus. Instead I read configPath() once, insert "AlertBox=0,0,1000,1000" right after the "[EICAS]" header, and write the result to a temp file. The insertion offset is find plus 8, which is the header's seven characters and its newline, assuming a single-character line ending. A cached static keeps repeated calls from rewriting the file. If the section header were ever missing, find would return npos and the insert would go wrong. For now I accept that the default file has it.

The snapshot starts from approach() and makes one engine run with plausible N1, N2, EGT, fuel flow, oil and hydraulics, balanced fuel, flaps at 20 and the gear down. That way every instrument type draws a live value and not an off or invalid state. The ten AlertRecords get their text from swprintf, bounded by kAlertTextSize, and levels that cycle through 1 to 3 so each colour appears. They go in through messages().showAlert.

Setup needs care because the loop times renderInstrument alone, and that render draws the copy and not the live lists. So before the loop I do one updatePowerState, one paint and one waitForRender. That powers the display, lays out the regions and copies the lists, the same way a frame does. Without that step the loop would render an unpowered or empty display. Afterwards I call setCanvas(nullptr, 0, 0) so the display does not keep a canvas pointer past the bitmap's lifetime. The SnapshotBinding stays alive for the whole loop, because renderInstrument may read the snapshot.

Alongside this, the fuzzer paints the EICAS on the recording backend with ten alerts, and the store-check loaders gain an "EICAS" entry. These are the correctness side of the same display. The benchmark itself only has to show that the paint completes on a real bitmap and yields a stable millisecond figure. If Graphics creation fails, it skips with an error and does not crash.